Scoring the moving-average threshold grid takes too long. For every point of a series it runs all 121 buy/sell threshold pairs one by one, and it re-evaluates the same buy and sell signals each time. Scoring runs for every fund and series, so this cost adds up quickly. I want grid scoring to be noticeably faster while producing exactly the same results: bit for bit the same final cash for every strategy, the same best cash, and the same winning thresholds, including the tie order and the empty-series case. The current straightforward version should stay available so tests can hold the two together.

Today ScoreMaGrid starts every strategy in StrategyGrid at the first value and then walks all trial points. At each point it applies the rules to each of the 121 strategies in turn, runs the final pass, and returns the largest final cash with its thresholds. The header calls this straightforward on purpose. It is the reference a faster grid must match. The waste is in the signals. A strategy's buy decision depends only on its row threshold, and its sell decision only on its column threshold. So per point there are only STRATEGY_THRESHOLDS distinct values of each, yet the straightforward loop computes them once per strategy.

My plan is to keep the current body as a separate reference function. The new ScoreMaGrid computes MaBuySignal and MaSellSignal once per threshold per point into two small arrays. Each strategy then looks up buyAt[r] or sellAt[c] according to whether it is holding, and calls SellShares or BuyShares with CashAmount exactly as before. Because the signals come from the very same expressions with the same x, m and t, the decisions cannot differ. The arithmetic on each strategy's cash is unchanged, so bit-for-bit agreement holds. I need to check that the reference applies the rules in the same order (sell while holding, otherwise buy) and that nothing else it does per point gets lost. I'm not trying anything cleverer, such as merging strategies whose states coincide. That would risk changing the order of floating-point operations and would be hard to prove equal.

The best-of-grid selection moves into a small helper that scans r then c and replaces only on strictly greater cash. This keeps the first-in-scan tie rule. The empty case still returns 0 with both thresholds set to 0, before the grid is touched. Both versions leave their results in StrategyGrid, and the annualized-return function reads the last grid run from there. So the final state of every strategy must also agree, not just the returned best. The header comment for ScoreMaGrid needs rewording, and the reference gets its own declaration and comment.

Tests should run both functions on the same funds and series and compare every strategy's final cash exactly, plus the best cash and thresholds. The inputs should include a series with no points, series shorter than the trial count, and data that produces ties between strategies.